When .gpx, .kml or .nmea files are passed on the command line, they are treated as videos rather than loaded as tracks, unlike when the same files are dropped or chosen in the open dialog. Command-line arguments should behave like a drop: tracks are loaded as tracks whatever their position among the arguments, and only the videos are listed.

Today openFilesFromArguments hands every argument straight to openPaths, so a track file goes to the library as if it were a video. The drop handler and the open-dir button each split paths with ExternalTracks::isTrackFile, pass the tracks to m_trackExport->loadTrackFiles and give the rest to openPaths, in two copies of the same loop. Rather than write a third copy, I'm moving that split into one openPathsAndTracks member and routing all three entry points through it. There is one wrinkle for arguments. A relative track path is read later by a worker, probably after the working directory matters less, so I make track arguments absolute with QFileInfo::absoluteFilePath first. Videos stay as given.

A test should start the binary with a video plus a track, both before and after it, in .gpx, .kml and .nmea, including upper-case suffixes. It should wait until the track has loaded, then check that only the video appears in the library.